In the main form's command setup, the naming is confusing. The parameter of MakeAction, the table of command definitions in BuildCommands, and the loop variable that walks that table are all called "spec" or "specs". They read like a detail of the CommandSpec type, when what they actually hold are commands. Readers moving between the menu, toolbar and command code have to translate the name each time. Rename these to describe commands. This is purely a readability cleanup, and the actions built, their names, icons and properties must come out exactly as before.

MakeAction takes a CommandSpec, creates a QAction owned by the form, and fills it in. It sets the object name from the name field, the icon from icon or from itemIcon when that is non-negative, the textKey and hintKey properties from the language keys, and the addType property. It then registers the action in actions_ under its object name. BuildCommands declares a local array of CommandSpec values called specs and passes each one to MakeAction. After that it builds the mmStrAdd* entries from AddCommands(). The word "spec" appears at every one of these points, so the code talks about specifications where it means commands. That is the whole motivation: each element stands for one command the UI exposes, and the name should say so.

I'm changing only identifiers. The MakeAction parameter becomes command, the array becomes commands, and the range-for variable becomes command. I'm leaving the CommandSpec type alone. Renaming it would touch the forward declaration in the header and any other users, and it would widen a naming tweak into an API change. The type name is also fine for describing a definition. What reads badly is using it for each instance. I also don't restructure the loop or merge it with the AddCommands loop, because that is separate work. Inside MakeAction every field access simply switches to the new name. The logic stays the same, including the order in which the two setIcon calls run.

The header declaration of MakeAction also needs its parameter name changed, so the declaration and the definition agree. Nothing runtime-visible changes, so no new test is needed beyond a clean build. Existing checks that the expected actions exist in actions_, with the same textKey, hintKey and addType properties, should keep passing as they are.